When Save in the settings window cannot write the settings file (for example because the file changed on disk in the meantime), the start-at-login entry has still been changed. A refused Save should change nothing, so the file and the login entry do not disagree.

Right now corvantis_settings_window_save calls SaveIdleStart first and only then calls SaveUserSettingsUnlessChanged. If the login entry is written but the file save comes back as changed or fails, the user is told Save did not happen. Yet the entry at login already reflects the new choice, which is a half-applied state. The fix is to try the file first and call SaveIdleStart only in the SaveOutcome::saved branch. A file refusal then leaves everything as it was. Making the entry write reversible instead would be more work and could fail in its own right.

The new order has its own edge case: the file is saved but the entry fails. In that case the window must stay open and say plainly that the settings are saved and the start at login is not, so a second Save can retry the entry. I still need to check that a repeat Save behaves after a successful write, meaning state.seen probably has to match what is now on disk, or the retry will report the file as changed. Tests should pin two cases: a changed or failed file save leaves the entry untouched, and an entry failure after a save keeps the window open with that message.